The image viewer's zoom feels clumsy. Zooming with the wheel or a key jumps the view away from whatever the user is looking at, instead of keeping the point under the mouse in place. There is no "fit to window" zoom that picks the largest whole percent that still shows the entire picture. The status bar also gives no readout of the pixel under the mouse: its coordinates, RGB values and, for palette images, its palette index.

The view header today has zoom-text helpers and ClampDrag for the hand tool, but nothing for the scroll position after a zoom, a fit percent, or which picture pixel sits under the cursor. I want these as pure functions so they can be unit-tested apart from any widget. ZoomScroll scales the point at scroll plus cursor by after over before and subtracts the cursor again. It rounds to nearest, with halves going to even. The result is clamped to 0 and kMaxControlSide. It keeps the scroll unchanged when nothing was shown before, so there is no division by zero. FitPercent has to match the rounding in ZoomedSide, so a plain ratio is only an estimate. I step down or up by one until it fits, staying within 1 and kMaxZoomInPercent. PixelAt must agree with painting: column X shows floor(X·w/W), and anything outside the shown size gives nothing.

The control also needs to know its shown size in device pixels, so that 100 % means one screen pixel at any ratio. It needs a way to map a position to a pixel and a signal for when the mouse leaves, so the readout can be cleared. The tests should cover midpoint rounding, the lower clamp, the zoom cap, the 1 % floor, the edges, and the palette-index suffix.